The arcade run's magnifier scenes, the ones whose picture carries "?slow", show only the halved background today. No magnifying glass follows the pointer, the cursor never changes, and the search tool is never active. Players get a scene drawn at half size with nothing to look through, and those levels become guesswork. The glass should stand over the scene and show the picture at full size with the items still to be found. It should move with the pointer and survive the display restoring its surfaces. The first scene's drifting clouds should keep working too.

Right now ShowSceneBackground detects a magnifier scene by the "?slow" marker. It computes mSceneScale, keeps the unscaled picture in mBackground and scales it down with KScale. The sprite gets the scaled texture and that is all. mToolActive exists and ClearSearchTool resets it, but nothing ever builds a tool. OnMouseMove only stores mLastPointer, and OnMouseLeave returns false on the grounds that no tool exists. So the feature is half there: the state is there but the glass is not.

I want the game header to own the tool as a std::unique_ptr<IQMSearchTool> behind a forward declaration, so the header does not pull in the glass. A private MakeMagnifier builds the glass for a magnifier scene. It resets any earlier tool and clears mToolActive first. It takes the scene picture with the bgmask through TTexture::GetWithMask, using the image string, which I store as mSceneImage (empty for plain scenes). Composing draws the items into the glass's picture, so the glass must get a fresh copy and not the cached masked texture. Otherwise items found in one visit would still be baked in the next time the scene comes round. If loading or copying fails, I log and play the scene without a glass rather than crash.

A public RefreshMagnifier hands the glass the items still drawn, composes them and moves the glass to mLastPointer. That way a found item leaves the lens, and the glass does not jump to the origin. When the pointer has not been seen over the scene, it starts at a fixed point instead.

The scaled background is a rendered texture, so a device reset can lose it. I add a nested TextureRefresher, a TTask that holds the owner and the scaled texture. Its DoTask redraws the scaled scene and recomposes the glass during the platform's idle passes. The game owns it in a unique_ptr and registers it with TPlatform::AddIdleTask when scaling succeeds. Teardown has to remove it from the idle list before the pointer dies. ClearSearchTool and the destructor need that check. After the background changes I also hand focus to this window so that mouse moves reach the tool.

For the clouds I keep a vector of QMAmbientScroll shared pointers next to mAmbientLayer. GotoScene clears it right after RemoveAllChildren, and the destructor clears it too, so scrolls from the previous scene do not keep running.

The rest of the wiring goes in the same source. Draw calls the tool between the scene sprite and the item layer. OnMouseMove moves the glass and updates the cursor. OnMouseLeave resets the cursor using (0, 0), which lies outside the play area. I add read-only accessors for the tool, mToolActive, the refresher, the last pointer and the scrolls, so tests can inspect them.

A test should open level 2 and check the scene key _2_1_gameback and the 0.5 scale. It should confirm the glass exists and is active, and that the refresher is set. Pixel by pixel, it should check that the lens shows the masked picture at full size, and that once an item is found it no longer appears in the lens. It should also damage the picture asset and check that the log mentions the missing magnifier while the scene still plays. Finally, it should follow the first scene's clouds frame by frame to pin down that they move.